The cycle-search header passes arcs around as loose pairs of integer positions. `removeArc` takes `(p, q)`, `LowestArc` stores `a`/`b`, and `throughFrom` takes `a, b`. The infinite-flow sentinel is hidden in the detail namespace, yet code outside the search needs it. I want arcs passed as a single tail/head value wherever the search uses them, and the sentinel available at namespace level. Tail and head should not be swappable by mistake, and callers should not have to reach into a detail namespace.

Today `ArcGraph::removeArc(int p, int q)` clears `succ[p]` at q and `pred[q]` at p. `LowestArc` keeps `a` and `b` as tail and head positions, with `a == 0` meaning no lone arc. `throughFrom` also takes the arc as two ints. Nothing stops a caller from passing head before tail. The sweep that drops arcs below the floor builds `u` and `v` separately just to pass them on. `kNoFlow` sits in `cycle_search_detail`, so `lastWeakArc` has to write `cycle_search_detail::kNoFlow` even though it is not part of the search internals.

An `Arc` type with `tail` and `head` fields seems to exist already, so I'll use it. I'll have `removeArc` take an `Arc`, and replace `LowestArc`'s `a`/`b` with an `Arc arc` defaulting to `{0, 0}`. `lone()` will test `arc.tail != 0`, which keeps the existing "no arc or tie" meaning. I'll move `kNoFlow` up to the `flownet` namespace with a comment on both of its roles: the ceiling when every cycle is wanted, and the starting minimum before any arc is seen.

I could keep two-int overloads alongside the new form, but that keeps the ambiguity I want to remove. Every caller should change instead. That means the floor-removal loop, `lastWeakArc`, `throughFrom`, and any code that reads `LowestArc::a`/`b` or names `cycle_search_detail::kNoFlow`. While doing this, I'm pulling the candidate computation and the toward-tail step out of `throughFrom` into helpers that take the `Arc`. Behaviour should not change. Tests should pin cycle enumeration order, weak arcs and products against the current output, and should check that a tie in `lowestArc` still reports `arc.tail == 0`.